The simulated interface boxes answer each request exactly once. Real boxes sometimes keep sending the same answer again and again until the next request arrives. Without that behaviour we cannot test how the trouble-code reader copes with a chattering box, or whether such a box holds a read up for long. A box needs to be able to repeat an answer a bounded number of times at a fixed interval, and stop as soon as it hears anything.

Today the base box's `answer` stores one pending frame, with a due time of the request's arrival end plus the turn-around. The answer thread sends that frame once and goes idle. `on_byte` drops any pending answer not yet begun, so a box answers only the last frame it heard. I want an optional repeat to ride along with the answer: the bytes to resend, a period, and a maximum count. I'll hand it over as a defaulted second argument to `answer`, so existing callers don't change. The cable-1 box can then pass its chatter settings when it answers mode 03. Its repeats must carry only the code frames, without the stray bytes it sends ahead the first time, so the repeat's bytes are kept separate from the answer's.

On the edge cases: any byte heard has to clear the stored repeat, as well as cancelling the pending answer. After a reply, the thread re-arms only if nothing new is pending and times is still positive. Each repeat is scheduled at due plus every_us rather than at now, so it keeps the answer's own beat. The header comment needs a sentence on this. Tests should pin down four things: the first answer carries the stray bytes, the repeats don't, the repeats stop at the next frame, and a chattering box ends the code read within bounded time.